Mounted fixed and network drives are enumerated in several places: tStorage's drive scan, the database converter's own volume scan, and the options dialog's storage list. Each keeps its own volume record and calls the platform directly. Drive enumeration and the volume record should live in one place and be shared, so the three cannot drift apart.

Today tStorage::ScanDrives walks the GetLogicalDrives mask itself and fills a private LocalVolume that stores sizes as four DWORDs (totalHigh, totalLow, freeHigh, freeLow). CDatabaseConverter defines its own LocalVolume with ULONGLONG sizes and a holdsDatabase flag. COptionsDlg::FillStorageList repeats the whole GetDriveType, GetVolumeInformation and GetDiskFreeSpaceEx loop. I'll make one public LocalVolume in tStorage, holding ULARGE_INTEGER totalBytes and freeBytes, and a static scan that returns the volumes in drive-letter order. ScanDrives then just assigns that result. The converter and the dialog can reuse the same scan or the stored list. A static function lets the converter scan without a database.

With that struct, every reader of the old split fields has to change. That means AddVolume, GetLocalVolume, GetLocalVolumeInfo and AddPrimaryVolume. Each now takes the .u.HighPart and .u.LowPart of the two ULARGE_INTEGERs, so the DWORD values the callers get stay the same. The skipping rules stay as they are. A drive whose volume information can't be read is skipped. A drive whose free-space query fails keeps zero sizes. A test should check that the high and low parts round-trip unchanged through AddVolume and GetLocalVolumeInfo. It should also check that a rescan replaces the list rather than appending to it.